Several program-wide pieces, such as ending the process, wiring up the game program, starting it and reading the system time of day, are filed under the window and media areas although they belong to neither. They should sit together in the program area, so that each area's contents match its role.

The reveal-timing benchmark reaches these pieces by their old homes: ProcessEnd under media, and GameProgram, ProgramStart and SystemTimeOfDay under window. Once they move to program/, this file has to follow them or it stops compiling. Nothing in the benchmark itself changes. It keeps using the same headers under new paths. The Qt-specific adapters, QtMediaHost and QtTimerBank, plus Form1 and FigureStore, stay where they are, because they really are media and window code.

Alongside the move, the player-facing FatalErrorMessage leaves the window-level fatal-error header for the program area, and the form probably loses its dependency on ProgramStart in favour of a window-placement header. Those files need their own include fixes, and every other includer of the moved headers probably does too, which still needs a look. Nothing should behave differently. The check that matters is that the benchmark, the game and the tests all still build and link.